The drift-detection extension module keeps private copies of helpers that the shared native toolkit now provides: chained re-raising, reflected `==`, membership tests, and closing a progress bar on failure. It also reads method arguments by position or by a name lookup on every call, and the toolkit no longer accepts positional indexing. The module should build against the current toolkit and use its shared pieces instead of its own. Everything Python callers see must stay the same: messages, exception context, progress bars, the native scoring fast path, and the `CustomRandomSearch` constructor.

Today the module defines its own `raise_in_context`, `eq`, `contains` and a `closing` template. Every method lambda except the search `__init__`, which captures `search_cls`, captures the module handle `M` by value. The heavier entry points (`_split_and_score`, `generate`, `create_model_tar` and the search `__init__`) take a raw `Args&` and index it with `a[0]` or `a["score"]`. The toolkit header now deletes `Args::operator[](int)`, so `split_and_score` as written no longer compiles. Its notes also say that string lookup repeats the search on every call. The shared `kit` library has gained `contains`, `raise_in_context` and the other helpers, and `Impl` now receives a context as its first argument. The local copies are duplicates that could drift from the shared behaviour.

The simplest path for most methods is to take `const kit::Ctx& M` as the first parameter and declare named `py::object` parameters that match the signature strings. That lets the binding layer bind arguments, so no index arithmetic is left in this file. `_split_and_score`, `generate` and `create_model_tar` become ordinary multi-parameter lambdas, and the helper functions take explicit objects in place of `Args&`. I could have kept `Args&` and passed `a[n("…")]` handles everywhere, but typed parameters read better where the argument list is fixed.

The `CustomRandomSearch.__init__` is the exception. It splits its arguments into those stored on the instance and those passed straight to `RandomizedSearchCV.__init__`. Here a `Names` factory suits better: names resolve to `kit::Arg` handles once at registration, and a misspelled name fails the import instead of failing later at a call. The body sets the kept attributes and builds a keyword dict. It takes `param_distributions`, `n_iter` and `random_state` back from `self`, as before, and calls `M.super(self).attr("__init__")(**kw)`. That removes the `s.ref()` capture. The estimator was already passed by keyword, so passing everything through `**kw` should not change what the parent receives.

The scoring fast path needs the most care. It currently captures the class's own validator functions in a shared `Validators` struct after `c.finish()`. It then compares each bound method's function and `__self__` against those. Switching to `kit::is_ours` with the module name and the qualified names `DriftDetectionModel._validate_score_probabilities` and `..._predictions` removes that capture. The post-finish wiring goes too, and `c.finish()` no longer needs its result kept. I still need to look at how `is_ours` decides ownership. An override in a subclass or a monkeypatched instance attribute must still send scoring to the Python-visible validators. A method bound to a different object should probably not count as ours either.

Two smaller swaps come along. Each `py::gil_scoped_release` around a kernel becomes `kit::NoGil` sized by `rows * cols`. Probably that lets the toolkit skip the release for tiny blocks, and the kernel results must not depend on it. In `predicted_labels`, the pybind `dict::contains` becomes `kit::contains`. That runs through `PySequence_Contains`, which works for a dict and raises on a failed key comparison instead of hiding it. Error paths still use `raise_in_context` from `kit`, which also puts the saved traceback back on the context exception. The `TAR_MSG`, cast and range messages stay unchanged.

Tests should pin down several things. Scoring must take the native path for a plain model and the Python path when either validator is overridden or patched. A cast failure must surface as `Exception` with the `ValueError` as `__context__` and no `__cause__`. The progress bar must be closed when `score` raises, and the original error must win. `CustomRandomSearch` must store its six attributes, including `model_stage`, and forward the rest. `balance_data` and `correctness` must count and compare exactly as before.